The skin loader hands back a list of failure texts, so every caller has to show them itself with the right icon and caption. The rest of the main window is moving to one shared way of reporting messages. Skin failures should be reported the same way, as they occur, and callers should learn how many skins actually loaded.

Right now LoadSkinBitmaps takes the program folder as a plain string. It appends a slash when one is missing, tries each entry of kSkinFiles in order, and returns a vector of failure messages. An empty string stands for an unknown path and yields one message. The caller, LoadDrawingBitmaps, then returns that vector for someone else to display. Meanwhile MainWindowServices is getting a ProgramFolder and a MessageSink, and RunCommand and Tick are losing their error-string returns. Keeping a string-returning loader would leave it as the odd one out.

So I'll take a ProgramFolder and a MessageSink. Each failure goes straight to the sink with MessageIcon::Error and an empty caption, and loading continues. The return value becomes the count of skins loaded. Paths should be built with programFilePath rather than by hand, which covers the trailing-slash case. When the folder is unknown, the loader reports one message and tries no skin. LoadDrawingBitmaps has to take the sink and stop returning messages. The test should pin down the message order, the icon and the empty caption, and the count (0 when every skin fails, 8 when only sun fails). It should also check that the first path tried is "/opt/vantrek/skins/night.bmp", and that an empty folder gives a single message and 0.